The probe history records every probe, but nothing announces when a probe's outcome becomes final. A probe that never gets a reply is quietly overtaken by the next probe or lookup, and it is never reported as unanswered. I want every probe, answered, failed, lookup-failed or left unanswered, to be announced exactly once with its outcome and name. I also want a way to ask for the most recent finished probe. Then "Notify When Link Goes Down" and a script-facing status can follow the link's state.

Today ProbeStarted appends a NoReply entry and points m_nPending at it. ProbeAnswered and ProbeFailed fill in that pending entry, clear m_nPending to UINT64_MAX and emit Changed. LookupFailed appends a LookupFailure entry. Changed only says "redraw". It carries no outcome, and a probe that is still pending when the next ProbeStarted or LookupFailed arrives is simply abandoned as NoReply. So a listener tracking link up or down can't tell when a NoReply became final, and without that it can't see a silent timeout.

I'll add a ProbeEnded(kind, name) signal and emit it at each point where an outcome is settled: after Changed in ProbeAnswered and ProbeFailed, and after Changed in LookupFailed. For unanswered probes, a private EndWithoutReply runs at the top of ProbeStarted and LookupFailed. If something is pending, it clears m_nPending and emits NoReply with that entry's name. It has to run before Append, while the pending entry is still the one Pending() found. I considered diffing entries on Changed instead, but a listener would then have to rebuild pending state that the history already owns.

LastEnded walks back from the newest entry and returns the first one that IsProbe accepts whose absolute index, m_nDropped plus its position, is not m_nPending. It gives null if none qualifies. Whether Skip or SetStopped should also end a pending probe still needs a look. Tests should pin down these cases: two starts in a row give NoReply for the first name; answer gives Answered; a lookup failure while a probe is pending gives NoReply, then LookupFailure; each probe ends only once; and LastEnded skips the pending probe and returns null when only a pending probe exists.